Program changes are not counted in the per-call work budget that spreads event handling over the next audio blocks. Today each program change is costed like any cheap event, yet setting a program is costly. So a flood of program changes that queued while a long block rendered can all run in one audio call and overrun that block's time. Program changes should be metered like note starts, so that a call stops once it has done about half a block's work and leaves the rest for the next calls. A later cut-all-voices controller must still take effect a few blocks on.

Today HandleMidi in the module returns a work figure for each event, and the audio call adds these up against a budget of about half the block's time in StartWork units, about 0.65 ns each. A call always takes its first event and stops once the budget is spent. For a program change the code calls SetCurrentProgram and then falls through. With no voice it returns kEventWork, which is 200, the same as any bare list event. A program change costs far more than that, so a few hundred of them pass as almost free and can all land in a single call. The thread test probably misses this, because it only sends note floods and Sines chords.

My fix is to have the program-change branch return a fixed cost of its own, about 150000 units, roughly 95 µs for a full setting of the program, and to return it right there. I could try to measure the real cost of each SetCurrentProgram call, but the budget is already kept in estimated units, and a constant keeps the cost predictable. The comment on the budget constant has to say it now covers changing programs as well. A program number that does not exist is ignored by SetCurrentProgram, but it still gets the full cost. That errs toward spreading the work out, which is harmless.

For the test, I generalise the existing test and rename it to cover event work rather than just note starts. I add a case of 200 program changes (status 0xC0, programs stepping by 7 mod 128) with no notes. The existing checks then pin down what matters: each call stays under its budget, and the closing controller 126 still cuts every voice a few blocks later.